Writing many new rows into one table is slow today: each row goes to the database as its own INSERT. The declaration preparation step, for example, appends and posts its rows one at a time. When a run produces hundreds or thousands of rows, that per-row round trip dominates the run. I want the connection to be able to write a whole batch of new rows for one table in far fewer statements. Each value must still be converted exactly as a single-row insert converts it, the rows must land in order, and the database must still assign the keys.

Right now Connection::insertRow builds and runs one statement per row. Callers such as the declaration step append a row to a dataset, set about twenty columns and post it, so every row costs one statement. The fix is a method that takes a table, a column list and rows of values, and sends multi-row INSERT ... VALUES (...),(...) statements. It resolves each name through tableInfo, so an unknown column throws DbError the way single-row writes do. It binds values positionally through toDatabase, so texts are cut to width and dates go out as ISO text, as insertRow does.

The number of rows per statement changes from run to run, and I don't want a new prepared statement for every possible count. So I limit it to fixed sizes: 256, 64, 16 or 4 rows, falling back to 1. That gives at most five distinct statements per run, and the cache behind prepared() stays small. Each size must also keep rows times columns at or below 30000, under SQLite's 32,766 bound-value ceiling. With a very wide table the larger sizes are skipped. A short row pads its missing values with QVariant's null through value(c). On a failed exec I read the error text through the dialect before calling finish(), then throw.

The floor-run tooling has to reproduce the same statement batching, so rowsPerInsert goes in the header, not a private helper. A test should check the chunking for remainders such as 300 rows and for wide column counts. It should also check that the rows arrive in order with NULLs, and that an unknown column throws.